When zone support is turned off, an event imported from a calendar file whose times are given in UTC ("Z") is not yet checked to come through import and back with the same instant. This matters most for a weekly series: it should keep repeating at UTC's clock, not at the wall-clock time of the machine's zone, or readers would see it move when that zone's clocks change. I want the tests to pin this down with zone support off.

The test EventTimeZonesTest.EventsWithoutAZoneOrAtGMTAllYearFloat runs a table of cases: a time zone for the machine, an event in a zone or in none, an instant at 9:00 UTC on a day of March 2014, optionally weekly. Each case is imported and then sent back through reveseTime, and the start must equal the instant. There are already weekly series in UTC on a Paris and a New York machine, but every case runs with zone support on. Without it, the zone an item holds used to fall back to the machine's own, and AlarmPass::ownZone gave up whenever zones were off. The rest of the work lets times held in UTC (CoreData::utcZoneId) keep that zone, and makes a new file write them with "Z" through inUTC. This test file has to show that the import and return keep the instant.

I am adding a support field to Case that defaults to true, so the existing rows stay the same. Then I add one row copying the Paris weekly UTC series on the 20th, before Paris changes its clocks on the 30th, with support false. I extend this table rather than writing a new test because the setup and checks are the same. Each iteration calls setting->setTzSupport(c.support). After the loop I reset it to true, so the London check that follows still runs with zone support, as it did before.